The search code and its neighbouring files no longer match the project's formatting style. Long SQL concatenations run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. A few `setVisible`/`setTop` calls leave their trailing argument tucked behind a wrapped initializer list. Stray double blank lines remain before namespaces. Every run of the formatter therefore produces unrelated noise, which makes real changes hard to review. The files should be brought into line with the formatter so they stay stable under it, with no change in behaviour.

Right now `search`, `showTypeAhead` and `suggestions` build their SQL text by chaining `QStringLiteral` pieces with `like.escape()`. They wrap wherever the author happened to break the line, usually with the `+` left dangling at the end. The `inner <<` line in `showTypeAhead` runs well past the column limit. The `mainrs.open(...)` call in `suggestions` is indented to line up with a deeply nested `Statement(...)`. `listCommand` passes `false` to `setVisible` on the same line as the closing brace of a wrapped list, and there is an extra blank line before `namespace titlesearch`. None of this is wrong, but the formatter rewrites it every time someone touches these files.

The cause is hand-formatting drift against a formatter configuration that probably breaks before non-assignment binary operators and enforces a fixed column width. The tab-actions, multi-keyword query and notes files show the same drift: operators at line ends, overlong `Statement(...)` calls, a misaligned trailing comment in `TableTab`, and double blank lines. They get the same treatment together with this file. That way one reformatting pass covers everything and later functional changes carry no whitespace churn.

I run the formatter over these files rather than hand-editing them to some new style, because its output is what keeps the files stable. Where its output for a call like `s.mainrs.open` looks odd, I accept it anyway, since any manual override would just be undone on the next run. I deliberately avoid restructuring anything. For example, I could hoist the SQL strings into named locals to shorten the lines, but that changes code rather than layout and belongs in a separate change.

The edge case that matters is string content. The literals contain significant spacing, such as the double spaces in `"select  name  ,xxbh,link  from "`, `" where  fname like ?"` and `" order by xxbh "`. The formatter must only move tokens between lines and never touch anything inside quotes. The same goes for the Chinese literals passed to `errorlog::report` in the other files. The `.arg(most - found.size())` call and the `.on(file)` chain must keep binding to the same expressions. The order of the `params` appended alongside each `like.escape()` must not shift either.

To check this, I want the formatter's dry-run check to report nothing for these files afterwards, so that a repeat run produces no change. The existing search and query tests should still pass unchanged. Ideally the compiled output of these translation units stays identical, or at least a whitespace-insensitive comparison of tokens, and of every string literal in particular, shows no difference before and after.